Jendrel's delay currently works out its echo, mono mix and feedback path frame by frame, even though its control values stay fixed across a whole span. That per-frame work is wasteful. The engine should handle each span's frames in groups that share those values, so it runs cheaper while sounding exactly the same as today.

At the moment the entry points are prepare, process and the static tailSeconds, and process takes the parameter array p and one StereoPair per call. So whatever depends on the values, such as the damping from dampingCoefficient, the feedback amount and the tap gains held in tapGainCache, is reached again on every frame. The tap-gain cache already avoids recomputing gains when nothing changes, but the delay-line reads, the wet signal and its mono mean are still produced one sample at a time. Since the values hold steady within a span, I want the host to call a new startSpan(frames) before each span. I also want process to refill a fixed-size batch of wet left/right samples, their means and a pointer to the line's write slots whenever the previous batch runs out.

I'm keeping the span bookkeeping in a shared SpanBatches helper and not coding the counting inline, so other engines can probably use the same approach. The batch holds 64 frames. A span shorter than 64, or a final batch that is only partly filled, is the edge I need to watch. Taps with delays shorter than the batch length also matter, because a write inside the batch must still feed a read later in the same batch. The host side and the implementation file both need updating to call startSpan. A test should show that batched output matches frame-by-frame output exactly for spans of several lengths, including 1, 63, 64 and 65, and for short delay times.